Every command handler takes the whole window services object, even when it only needs the parent window and action binding, or only the board tree. The favourites commands are one example. Because of this, none of them shows what it really depends on. Handlers are also hard to test or reuse without the complete main window. I want each command to take only the narrow set of services it uses, split by concern: window frame, tabs, reading and boards. Behaviour must stay exactly the same.

Today the favourite commands take a single TWindowServices reference. Bind uses it to attach actFavEdit and actBoardAddFav to the window. FavEditExecute parents the TFavoritesEditor on that window and then refreshes the favourites tree. BoardAddFavExecute reads the selected tree board, opens a TFavoriteDialog in fmBoard mode, reloads the favourites site's boards on acceptance, and refreshes the tree. RefreshFavoritesTree calls ShowNewBoardsOf on the favourites site with true. Every one of these calls goes through one broad interface, so nothing tells you that this code touches only the frame and the board tree.

The interface is being split into frame, tab, reading and board services, so this file moves along with the other commands. BindAction, Action and Window belong to the frame. SelectedTreeBoard, ShowNewBoardsOf, CurrentSite and similar calls belong to the boards. I pass the two pieces as separate parameters. I don't introduce a small struct bundling them, because the other commands also take separate references, such as the board-list update Bind or the TPropertyCommands constructor. RefreshFavoritesTree only needs boards, so it takes only boards, which makes its reach obvious. The lambdas passed to BindAction now capture both references by reference, just as they captured the window before. That means the frame and boards objects must outlive the bound actions, which I expect holds because the main window probably owns both.

The control flow stays identical. There is still an early return when either favorites or board is null, and the dialog's result check is unchanged. The caller of Bind, probably in the main window, needs updating to pass the frame and boards services, as does anything else that calls FavEditExecute or BoardAddFavExecute directly. With fake services, a test can check three things. Accepting the board dialog reloads and refreshes the tree with the favourites site. Cancelling does neither. A missing selected board returns without opening a dialog.